When a user chooses the printable guide from the Help menu on a desktop that has no program registered for PDF files, nothing useful happens. The guide, "Tarvo Wavedesk 2.pdf", sits next to the program, but the user is never told so. The program should instead show a message saying that no program is available to show PDF files, and it should give the full path of the guide in the platform's native form. The user can then open the file with any viewer they have.

The printable guide action, ID_PRINTABLE_GUIDE, probably hands the guide's path to the desktop to open. It likely goes through something like QDesktopServices::openUrl and ignores the result. When the desktop knows of no handler for PDF files, that call fails quietly and the user is left guessing. The fix is to check whether the open succeeded. If it did not, show a message box with the text "No program to show PDF files" and the guide's location from QDir::toNativeSeparators, so the path reads the way the user would type it.

I considered bundling a viewer or falling back to some other launcher. A plain message is simpler and always works, and it respects whatever viewer the user prefers. The path has to be the same one the action tries to open, which is the file beside QCoreApplication::applicationDirPath(). The handler code needs a look to confirm that it builds the path that way and does not take it from a resource or a working directory.

To pin this down in DocumentFlowTest, I make the desktop's lookup come up empty. I point XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME at an empty temporary directory, so no application or user choice can claim PDF files. I save the old values and restore them right after triggering the action. The guide may not exist in the build directory, so I write a tiny stub PDF there only when it is missing, and remove only a file I placed. The message box is captured through WhenMessageBoxShows and answered with Ok. The checks are that the text mentions the missing program and contains the native path. This holds on Linux-like desktops; on other platforms the environment trick may not block a viewer, which still needs a look.